The USB open tests repeat themselves in ways that make them fragile. The vendor test runs two nearly identical loops, one for listed vendors and one for others, and only the second checks that no handles are left open. The class-triple test keeps its own private list of cases, which differs from the list a libusb kernel-driver test keeps for the same rule. The descriptor test hard-codes vendor, product and class numbers that belong to the fake interface. I want one loop over all vendors with every check applied to each, and the bootloader triple cases shared across backends. I also want the descriptor assertions tied to the interface the test builds.

Today EveryListedVendorIsAcceptedAndOthersAreNot walks listed_vendors in one loop and the neighbour ids in a second. Each loop installs the fake, sets ifc.vendor, and checks both chosen(nullptr) and usb_vendor_listed. The bodies differ only in the expected values and in one more thing: fake::handles_left_open() is asserted in the second loop and not the first. So a leak on the accepted path, where usb_open actually hands back a handle, goes unchecked. That is the path where a leak is most likely, and the first loop never checks for one.

My fix is to build a single vector of (vendor, is_listed) pairs from both arrays and run one body over it. The expectations become is_listed ? "dev" : "" and is_listed ? 1 : 0, and the open-handle check now covers every vendor. I keep the two source arrays and their comment about neighbours, because they document why each id is there. A structured binding over the pairs keeps the body readable, and it needs <utility> for std::pair. Mixing a const char* ternary into EXPECT_EQ against a std::string is fine, because both arms are string literals.

OnlyTheBootloaderClassTripleIsAccepted defines a local Case struct with six triples. The libusb test OnlyTheBootloaderInterfaceMayBeTakenFromItsDriver defines its own Case with a different six, and its fields are named sub and proto. Both tests express the same rule: only 0xFF/0x42/0x03 is the bootloader. Each list, though, misses cases the other has. One has 0xFF/0x43/0x03 and 0xFE/0x42/0x03, and the other has 0x03/0x01/0x02 and 0xFF/0xFF/0xFF. Rather than copy the union into both places, I move the cases into one support table. Its element has cls, subclass, protocol and a bootloader flag, and both tests iterate it. That way a new edge triple reaches the generic open path and the libusb kernel-driver check together. I name the flag bootloader rather than accepted or allowed, since it states the fact and each test decides what that fact implies. The libusb test's failure message should also print all three fields with separators, matching the open test.

In MatchFunctionSeesTheDescriptorsAndAnEmptySerialWhenUnreadable, the expectations are literal 0x0BB4, 0x0C01, 0xFF, 0x42 and 0x03. These probably mirror whatever listed() fills in, so if the fake's defaults change, the test breaks without usb_open having changed. I compare g_seen against ifc.vendor, ifc.product, ifc.cls, ifc.subclass and ifc.protocol instead. That still pins that the match function receives the descriptor values the device reported. The writable, serial_number and device_path checks stay as they are.

There is an edge I want to keep in mind. Comparing against ifc only proves pass-through if the interface's values are distinctive. If listed() used zeros, a backend that never filled the struct could pass. I still need to check what listed() sets, but the known bootloader triple and a real vendor id are nonzero, so it should be fine. For the vendor loop, every iteration builds a fresh fake::Installed, so state cannot leak between the listed and unlisted halves now that they share one loop.

What the tests should pin after this is as follows. Every listed vendor is chosen and reported as listed, and every other vendor is refused and reported as not listed. No vendor, listed or not, leaves a handle open. Exactly the triples flagged bootloader are accepted by both usb_open and is_bootloader_interface. The match callback sees the interface's own descriptor fields.